Each drawing call that only queues a record for later painting costs more than it needs to. Queuing should get cheaper per call, while everything painted stays pixel-for-pixel the same, including when a reused queue slot still holds an earlier record's fields.

Right now `NextQueueSlot` and `QueueFilled` are defined out of line in this file, after the anonymous namespace. The header only declares them. So every queued call from another file, such as `QueuedStateRecord`, pays two real function calls for what is a size check, an index and an increment. I am moving both bodies into the header as inline functions so callers in any file can fold them in, rather than hoping link-time optimisation does it. `QueueFilled` calls `PaintPending`, so the header has to declare `PaintPending` before the inline bodies. `PaintLater` stays here and keeps using both.

The other per-call cost is `QueuedStateRecord` calling `ResetGeometry` on every slot. Since every call probably sets the geometry its operation's painting reads, I only set `op` and clear `points` when `Painted(op)` has `kPaintsPoints`, because those calls append to it. This depends on no call leaving a read field unset, which still needs checking call by call. The test scene should pin this down: `AngleArc` from a moved current position, and `DrawTextA` with `DT_WORDBREAK`, with and without `DT_NOCLIP`, mixed into the existing calls so slots are reused with stale fields.